The daemon logs only to stderr today. There is a placeholder comment saying the log ring will replace this. When the daemon runs as a service, nothing it logs reaches the system log. Nothing is kept in memory for other parts of the daemon to read back either. The daemon should log into a bounded in-memory ring that feeds the system log from start-up. It should still echo to the terminal when run interactively. A development run under its own root should keep its system log files inside that root instead of the real system paths.

Step 6 of RunDaemon builds a std::unique_ptr holding a base::StderrLogger, and the comment marks it as waiting for the log ring. Several things after that step use the raw pointer from log.get(): DaemonContext, the closeLog guard, and the detached thread that starts the web portal. I want to swap in a fault::LogRing built by fault::NewLogRing with a capacity of 2000 and the default SyslogOptions. I'll put the construction in a small helper, newDaemonLog, so start-up stays readable. The helper rewrites each entry of opts.paths with base::PathJoin under p.Root when Root is non-empty and not "/", which keeps development runs out of the real system paths. It calls SetEcho(STDERR_FILENO) only when isatty says stderr is a terminal, so service runs do not write every line twice.

Some services will probably want to read the ring back, not just write to it. So DaemonContext gets the shared_ptr alongside the Logger pointer, and its definition and MakeDaemonParts need updating to match. That is why the pointer becomes shared rather than unique. The portal thread is detached and can outlive RunDaemon's scope, so it should capture the shared_ptr by value. A raw pointer there could dangle during shutdown. closeLog can keep taking log.get(), since LogRing is presumably still a base::Logger; I need to confirm that.

Tests should pin down three things. The syslog paths get the DORV_ROOT prefix only for a non-empty root other than "/". Nothing is echoed when stderr is not a tty. Lines logged before the services start are still present in the ring.